On a fresh install with no settings file, the synth always plays through the queued audio output, even when a PipeWire daemon or a JACK server is running and could give much lower latency. Users then have to find the option themselves. A first start should pick the best output that is present: PipeWire's stream if a PipeWire daemon answers, else JACK if a JACK server answers, else the queued output. That choice should be saved. An existing settings file must be left as the user set it. If the stored driver's server is down, this run should fall back to the queued output without rewriting the file.

Right now PrepareDevices makes one callback host from the backend table and reads its driver list. The table builder, BackendsFromTable, takes only the first CallbackOutput row, and that row is JACK. If --jack is given and the callback output isn't enabled, it reports that no JACK server answers. Nothing looks at which drivers answer on a first start, and nothing in the app knows about PipeWire. So a first start leaves UseCallbackOutput off. A stored callback driver whose server is down is also not handled: the session just tries to use it.

I want every callback driver at a fixed index behind one host, which means a driver-list host that wraps each driver's own factory. JACK stays at index 0, because that is the value existing settings files store in "ASIOOutputPort". PipeWire goes at index 1. I could have ranked the drivers by the order of the table rows, but then a build without JACK would move PipeWire to index 0 and change what stored files mean. The table builder therefore places each row at its DriverIndex and resizes the list to fit any gap. The system table adds a PipeWire row when PipeWire support is built in.

For the first start I check S.FirstRun, and only when the user has not forced --jack or --pipewire. I search the driver list by name, PipeWire first and then JACK, and ask the host whether that index answers. I search by name instead of using the constants because the list can have gaps or be missing entries. The first driver that answers sets ASIOOutputPort and UseCallbackOutput, and I write just those two keys with a new WriteCallbackChoice. That leaves the rest of the first-run flow alone. If neither answers I only log it, and nothing about the output is written.

After that comes the stored-driver case. When UseCallbackOutput is set but the driver at ASIOOutputPort doesn't answer, there are two paths. With an explicit --jack or --pipewire it is an error and the run exits with NoAudioOutput, and the message names the right server. Without those flags I log it and turn UseCallbackOutput off in memory only, so the file keeps the user's choice. The old "--jack but callback output off" check stays, reworded to say the output isn't in this build. I also pass the block size to the host through WantedBlockMs, since PipeWire will probably want a quantum for it.

The help text should list the callback outputs as usable with both --jack and --pipewire, so the existing help test expectation changes to match.

The new test should cover five cases using listing hosts that either answer or don't. First, with no settings file and both drivers answering, PipeWire is chosen and stored as 1/1. Second, with only JACK answering, 0/1 is stored. Third, with neither answering, the fake queued output plays and neither key is written. Fourth, a file that exists but names no driver is kept: the queued output plays and no keys appear, even though both servers answer. Fifth, a stored PipeWire that doesn't answer plays the queued output and the file still says 1/1. Each case checks the first status line and reads back whichever ini file exists.